Prisoners have only a category, a cell and a misconduct state. They have no life story: no name, age, convictions, sentence or family, and nothing of that kind is saved. Each prisoner should get a biography that fits his category, and his body type should follow from it. The biography should survive save and load. Saves made before biographies existed should still load, and those prisoners get a fresh biography.

Right now Prisoner::Initialise only calls Entity::Initialise and defaults m_category to CategoryNormal. The biography generator already exists, and in the same piece of work it gains Generate(bio, category). What's missing is a place on the prisoner to hold the result and a hook to fill it. I'll give Prisoner a Biography member and a GenerateBio method. GenerateBio asks the world's generator to fill the bio for m_category and then copies m_bio.m_bodyType into m_subType, so the body matches the bio. Initialise calls it only when m_bio.m_age is still 0, so a loaded prisoner keeps the life he was saved with. GenerateBio has to return early when there is no world.

For persistence I'll override Read and Write and store the bio under a "Bio" subdirectory after the entity data. On Read I only read the bio when the world's m_bioVersions is at least World::BioVersion. Otherwise I log that a legacy bio is being regenerated and leave the age at 0, so Initialise makes a new one. That relies on Read running before Initialise for loaded prisoners, which I should confirm. Tests should cover three things: a save and load round trip keeps the bio intact; an older-version save gets a regenerated bio; and m_subType equals the generated body type.